The printer simulator can be made deaf by a client that stops sending partway through a command. If a job promises an image payload or a fixed-length command and then never delivers the bytes, the parser keeps waiting for them, and everything that arrives afterwards is taken as the missing data. On the serial terminal there is a second problem. Replies nobody reads stay queued, and the next client receives them as if they answered its own requests. I want a silent half-command to be given up after a while. I want replies that could not be delivered on the terminal to be thrown away. Both timings should be configurable before the server starts.

Today converse() loops on link.receive with a bounded wait slice. When receive returns 0 it just continues, so a Parser sitting in State::Raw or State::Fixed stays there for as long as the connection lives. For a TCP client that only ends when the socket closes. The pty connection never closes on its own. A sender that stops midway through an image leaves the parser treating the next unrelated command as payload, and the printer looks hung. The send side has a similar gap. Both SocketEnd and TerminalEnd pass the file-level kSendTimeoutMs of 1000 to the underlying write and ignore how much got through. On the pty, a partial write leaves the bytes queued in the terminal. They are stale by then, and whoever opens the serial line next reads them as a fresh answer.

For the silence case I track the time of the last byte received in converse(). On each idle return from receive, if parser.midCommand() is true and the gap has reached timing.abandonAfterMs, I call parser.abandonCommand(). The parser owns its states, so it should decide what "mid-command" means and how to drop one. It goes back to State::Line, clears the partial fixed and raw buffers and the raw handler, and counts the abandoned command as ignored lines and bytes in the journal, so the loss shows up. I only check for this on an idle slice. A trickling sender keeps resetting lastByte and is never cut off, which is right, because it is still delivering. A client sitting idle between complete commands is also left alone, because midCommand() is false in State::Line. Pending replies in the deque are untouched by the abandon.

I considered calling parser.reset() instead. But reset() also forgets unsent replies and connection state, as for a new connection. That is too much when the client is still connected and may send a valid command next. A narrower abandonCommand keeps the rest intact.

For the terminal, TerminalEnd::send now looks at what pty_.write returned. If fewer bytes went out than asked, it calls pty_.discardUnread(), which flushes the terminal's input queue. I flush only on a short write. A complete write means someone is plausibly reading, and flushing then could eat a reply the current client is still about to read. The socket side needs no such step: a TCP connection is per-client, so its leftovers die with it.

The timings move into a Server::Timing struct with sendTimeoutMs defaulting to 1000, matching the old constant, and abandonAfterMs defaulting to 2000. It is settable before start through setTiming. Because the send default keeps its old value, the send timeout behaves as before unless someone overrides it. Tests can shrink both values to keep runs short. The send timeout reaches the link ends through their constructors and the struct reaches converse() as a parameter. serveTcp captures timing_ through this, and servePty builds its TerminalEnd from it. The kSendTimeoutMs constant goes away.

Tests should pin down three things. First, a TCP client that announces an image payload, sends part of it and goes quiet must get a normal reply to a later command once the abandon time has passed, and the journal must record the ignored bytes. Second, a client that keeps sending slowly must not be abandoned. Third, on the pty, a reply written while nobody reads must not be seen by the next reader. Each case should use a small Timing so it finishes quickly.